When a disk failure (a full or broken disk) hits in the middle of a contact import, the import loses more than it admits. SQLite rolls back the whole open batch, yet the importer seems to treat the failure as touching only the contact in progress. The contacts already written in that batch vanish even though they count as done, and the importer's picture of the stored names and last Indice goes stale. After such a failure, the import should report an error, every contact read before the failing one should be stored, and none after it. A test should prove this.

Today the importer keeps one exclusive transaction per batch. It commits on a time interval, and while the batch is open it tracks the first rowid of each name and the last Indice in memory. The failure tests in TstTrasvolo::importacionFallos cover missing files, read-only files, a wrong password and similar cases. None of them cover a write failing partway through a batch. That case is different from a rule refusing a record. A constraint failure leaves the transaction open, but an I/O or memory failure inside a statement makes SQLite roll the whole transaction back and return to autocommit. The importer then carries on as if the earlier contacts of the batch were saved. Its primeros_ map and ultimoIndice_ may also point at rows that no longer exist.

On the Trasvase side, I check sqlite3_get_autocommit after a failed statement to tell a lost batch from a refused record. The state read moves into a reusable LeerEstado so a recovery can open a new batch from what is really stored. The importer can then write again the contacts of the lost batch that came before the failure. That work lives in other files. Here I need a test that forces the failure deterministically.

Filling a disk is not portable, and a read-only file fails too early. So I wrap the default SQLite VFS. The wrapper registers itself as default for the lifetime of a stack object and forwards xOpen to the real VFS. For files opened as SQLITE_OPEN_MAIN_JOURNAL, it swaps in a copy of the method table whose xWrite fails with SQLITE_IOERR_WRITE once a countdown reaches zero. The real method pointer has to live somewhere per file. I enlarge szOsFile to the real size rounded up to 8 plus one pointer and store the pointer after it. A single static copy of the method table is enough, because every journal comes from the same real VFS. A countdown of -1 means nothing fails, and I reset it to -1 after the import so later blocks are unaffected.

The data has to keep the journal busy. A rollback journal is written only when a page is first touched in the transaction. So I pre-fill 300 contacts with 300-character notes to spread the table over many pages. The CSV has 100 rows. Odd rows are "previo 3j" in lowercase and update an existing contact, which also checks case-insensitive matching. Even rows are new "Nuevo j" contacts. With the interval set to the int maximum the whole import is one batch. The progress callback arms the countdown at 60 once the first contact is reported, and it records the last contact number seen.

The assertions must hold for any failure point in a sane range. I require a non-empty error and a failing contact strictly between 5 and 100, so that several contacts really were in the lost batch. I key the stored contacts by uppercased name. The total must be 300 plus the new contacts before the failure, (fallido - 1) / 2. Every row before the failing one must be present with its email cj. The failing row and the rows after it must be absent or carry a different email. This pins down that the earlier contacts are restored, not merely that an error came back.

The file needs <limits> for numeric_limits. The test also relies on Trasvase reporting the lost batch and recovering. It probably depends on the larger page cache set when the database is opened, so pages read during the name scan are still cached when the updates touch them and each first-touched page still produces a journal write. That is worth keeping in mind if the threshold ever needs tuning.